The missing-include check is slow on large trees: for every include it builds the full list of candidate paths under all roots before checking whether any exists. When an include is missing, the "chemins essayés" list also puts the caller's own lua/ or gamemode folder after unrelated roots. Lookup should stop at the first match, and the caller's own root should be tried right after the caller-relative path.

Today `finish()` fills `tried` for each include with the path joined to `include.folder` plus the path joined to every entry of `roots_`, deduplicating as it goes. Only then does it run `any_of` against `known_`. So even the common case, a file next to the caller or under the first roots, pays for joining and storing a candidate per root. The order is plain `roots_` order, so the warning lists something like `addons/coffre/lua/...` before the caller's own addon. I want `consider` to check `known_` on each candidate, set a `found` flag and skip everything after it. Each root loop should break once the flag is set.

For ordering, I add a pass before the general root loop. It only considers roots that contain `include.folder`. A root holds the caller when the folder starts with it and the next character is '/'. That keeps `addons/outils` from matching `addons/outils2`. An empty root never counts, so the bare `outils/absent.lua` candidate keeps its place among the other roots. The general loop then visits every root again, and the caller's root falls out through the existing `tried` deduplication. The test for the syntax-error and missing-include case must pin the new order: caller-relative path, then `addons/outils/lua/outils/absent.lua`, then `outils/absent.lua`, then `addons/coffre/lua/...`, truncated with "…".